When the condensing zone runs out of circuit part-way through a marching step, the outlet quality only ever lands on a step's quality grid. The step's full heat-transfer and pressure-drop contributions are also counted, even though only part of that step fits in the tube. As a result the condenser duty, mean coefficient and two-phase pressure drop move in jumps as the available length changes, rather than smoothly. That hurts the rating iteration, which depends on these quantities responding continuously to length. The wanted outcome: for any step but the last, the outlet quality, mean coefficient and pressure drop should vary continuously with the remaining circuit length.

In CondensingZone each step covers a length dL over which the quality falls by dx. The step's properties are evaluated at x, its midpoint quality; the microfin branch reads the specific volumes at x − dx/2 and x + dx/2. The step adds h·dL to sumHL and its pressure drop to sumDP: friction alone, except on the microfin refrigerant branch, which also adds the momentum change. Once coil.TwoPhaseLength reaches coil.RemainingLength, the zone is cut off. For any step other than CondensingSteps, the outlet quality is then set to CondQuality + dx, which is just x, whatever share of the step actually fits. The whole step also stays in both sums. So as RemainingLength slides through a step, the outlet quality, and with it the duty, sits still and then jumps when the step boundary is crossed. A discontinuous response like that can make the leaving-air iteration swing, which probably explains why under-relaxation is being added to the rating loop alongside this fix.

My plan is to work out the fraction of the step that fits, used = (RemainingLength − (TwoPhaseLength − dL)) / dL, and let the quality fall linearly from the step inlet: OutletQuality = x + dx/2 − used·dx. Over this short span, linear interpolation in length is consistent with how the march already treats quality. The unused share (1 − used) of h·dL and of the step's drop then comes back out of sumHL and sumDP. That needs each branch to write into a step-local stepDP instead of adding to sumDP directly. I am not re-evaluating a shorter step, because that would mean recomputing h and the friction correlations at a new quality for little gain. The CondensingSteps branch keeps its existing expression, and the −3 error check on quality above 0.2 is unchanged.

Edge cases: used reaching 1 gives the step-end quality x − dx/2, and used near 0 gives the inlet quality. A test should sweep RemainingLength across one step and check that the outlet quality, sumHL-based coefficient and pressure drop change continuously and linearly. I also need to check that the later division of sumHL uses the clipped length.